The receiver-shortcut test file has drifted into testing things it does not own. It checks how station web links become music-scheme links, which is link handling rather than shortcut behaviour, and it repeats a launch-failure case. I want this file to cover only receiver-shortcut behaviour, so each rule is pinned in one obvious place and a failure points at the right area.

This file currently parses `shortcuts list` output into a status, checks usability against the stored offer, and builds the run arguments. It also has two cases that do not fit. `musicSchemeFormReplacesEveryWebPrefix` checks `stationWebLink` and `musicSchemeForm`, including that every web prefix in a string is rewritten and that foreign hosts are left alone. That is link-building logic, and it has nothing to do with the receiver shortcut. `toolThatCannotRunIsReportedAndUndetermined` drives `isShortcutInstalled` through the rig with a launch failure and expects `Undetermined` plus one log line.

The link-building test already checks `musicSchemeForm` for song links, including that an example.org URL comes back unchanged. So I'll move the station assertions there: the exact station web link and the every-prefix rewrite with the `?u=` query repeating the link. The foreign-host case is already covered there, so I won't copy it. That keeps one home for the prefix rule instead of two that could drift apart. Before I drop the launch-failure case, I need to confirm that the launch-failure path of `isShortcutInstalled` is still pinned somewhere else, probably near the other process or runner tests. That includes both the `Undetermined` result and the log text. If it isn't pinned anywhere, I should move it, not delete it. The remaining tests in this file need no changes. The rest of this tidy-up also touches the link-opener, nearby and process tests.